vyrdb sign writes its signature record straight into the live document file, with no guard against another vyrdb writing the same database at once. A failure partway can leave a half-written file, and readers can see a partial state. Sign should behave like create and store: one writer at a time, the others waiting (or refusing with --no-wait), and readers seeing the old database or the new one.

Today SignCommand opens the database for writing with OpenDatabase(database, true), builds the signature record from it, and stores the bytes into opened->GetDocFile(). That is the live file, so nothing serializes writers and nothing keeps the write atomic. I want sign to go through DatabaseUpdate, as create and store do. First I open the set read-only, before taking the lock, so an unopenable database fails the same way the programs would. Then I construct the update, passing !options.NoWait and the notices stream. The record's sequence and file list depend on what is stored, and a writer that held the lock may have changed the set while I waited. So I open it again under the lock and build the record from that reading. I reset the opened handle before CopyDocumentFile so my own read-only handle does not hold the file I am about to copy and replace. Then I store into the copy and call Commit(true). The "signed ..." report is written only after the commit.

SignCommand gains a notices parameter. The SignOptions gain NoWait, and the CLI needs --no-wait on sign, probably with the shared help text. Tests should cover three things: a signature stored by sign can be verified; a sign that fails leaves the database unchanged; and with --no-wait, sign fails at once while another writer holds the database, instead of blocking.